The order invariant checks report online orders and the local numbers they map to, and the reverse, but codes come out in text order: "10" before "9", "100" before "20". Both the order of the report lines and the codes listed inside each line follow that order. It makes long reports hard to scan and hard to compare against the database, where codes are numeric. The lines and the codes within them should follow numeric order. The report's content should not change. While in this area, the awkwardly named online item list should get a clearer name.

In InvariantesDePedidos I read every online item and every local item, index them, and then build two relations. numerosDoPedido maps an online order to the set of local numbers its items landed on. pedidosDoNumero maps a local number to the set of online orders that feed it. Both are std::map of std::set<std::string>, keyed and filled with strings produced by Mostra. Lista joins a collection with ", ", so anything printed from these sets, and any loop over the maps, follows plain std::string ordering.

That ordering is the problem. The codes are decimal integers stored as text, so the default lexicographic comparison puts "10" ahead of "9". Nothing in the check depends on the order; it only affects how readable the breaks are. The fix belongs in the comparison, not in the data.

I can compare by length first and then lexicographically. For non-negative integers without leading zeros this matches numeric order and never needs parsing. I prefer it to converting to integers. Mostra can probably yield something non-numeric such as "NULL" for a missing value, and conversion would then need special handling or could throw. Sorting vectors just before printing would also work, but it would have to happen at every place the sets are listed. Putting a comparator type, PorNumero, into the container types fixes every use at once. I'll add an alias, Codigos, for the set and use PorNumero as the key comparator of both maps. That way the outer iteration and the inner lists agree. The comparator is a strict weak ordering, and equal strings remain the only equivalents, so set membership and map lookup behave exactly as before.

Non-numeric values are the edge case. Length-first comparison sorts "NULL" as a four-character string, so it lands after shorter codes and before longer ones, not necessarily at the end. I want the comment I write above the comparator to describe what the code really does. If "NULL" must always come last, it needs an explicit branch. Leading zeros or negative values would also break the numeric match, but I don't expect either in these code columns; that is worth a quick look at the schemas.

Other uses of these maps, such as count, find or operator[] with a std::string key, keep compiling with the new comparator. Code that copies a set into a declared std::set<std::string> would need the alias, so I'll check the rest of the function. The vector online_ gets renamed to itensOnline. Its trailing underscore was unclear next to the parameter online, and every use in this function needs updating. While here, I'll reflow the long throw in Le and the ligado expression in InvariantesDeClientes to the line width. That changes formatting only, not logic.

A test should feed orders and numbers such as 2, 9, 10 and 100 and check that both the report lines and the comma-separated codes inside them come out in that order. It should also cover a missing value and pin where "NULL" appears. Finally, it should confirm that the set of reported breaks is identical to what the text-ordered version produced.